Saving play options currently writes every Options key, so the file fills with defaults. What is wanted is that a key set back to its default is taken out of the INI file entirely. That needs a way to remove a single key that behaves the same whether the Windows profile services or the portable store do the work. Files shared with the old tool must stay readable by either side. Removing a key should touch nothing else, and removing from a file that does not exist should not create one.

The INI store abstraction today offers reading and writing only. Both the Win32-backed store and the portable one can read a file the other wrote, and the existing tests in this suite check that a write through one reads the same through the other, even for odd files. Play options are saved by writing all five keys. So a value the user resets to default stays in the file, and a value the reader refuses also stays. To keep the section holding only what differs from the defaults, the stores need a remove operation.

I am adding remove to the interface and implementing it in both stores. I want this suite to pin the cross-store promise down. The test starts from a file with three sections, and Speed appears in both Options and Other. It removes Options/Speed through one store, then through the other. It also removes RepressGap, which was never in the file, and that call must still return true. Both stores must then read Speed as empty while Transpose, Other/Speed and KeyBinds/C3 keep their values. I check the bytes too: no "Speed=50" line remains, and exactly six non-blank lines are left. The count needs std::count, so I pull in <algorithm>.

One edge case deserves its own test. Removing from a missing file must return true and leave no file behind. I check this on the Win32 side, because profile calls could otherwise create the file. The portable store's finer cases belong in its own suite: case-insensitive and spaced matches, a last line with no line break, a key without "=", only the first section of a given name, and UTF-16 files. The play-options writer will also need a look so that it removes keys instead of writing defaults.